The futures/options order record carries a wire key comment on nearly every field ("txsh", "symb", "_oxtp" and so on), plus notes such as "null when absent". These duplicate what the code that writes the record decides. They are easy to let drift and make the struct noisy to read. The header line also says date, strike and second_strike are "never written", which is unclear: they are set and shown, just not sent. The record should read as a plain data type, and its one comment should state clearly which fields stay local. Wire behaviour must not change.

Right now FutOptOrderRequest documents its serialized form inline. Each field except date, strike and second_strike has its wire key in a trailing comment, and lot and price also claim they become null when absent. The summary comment says date, strike and second_strike are "never written". That is misleading, because the fields are clearly populated. What it means is that they are kept for display and left out of the payload. The same pattern of key comments shows up on other request structs such as OrderResultRequest, BatchOrderListRequest, MarginLoanQuota and RealizedProfit, so this is a style cleanup across the request types, not a one-off.

The mapping from field to key lives in the writing code, probably in the JSON conversion for these types. Restating it on the declaration gives two places to keep in sync, and only one of them is checked by the compiler or tests. I'd rather drop the per-field keys entirely than try to keep them accurate. Moving them into a table comment would just relocate the duplication. The exception is a mapping that is genuinely surprising, like RealizedProfit sending date as "agld". That is worth one sentence above the struct. For FutOptOrderRequest, the only thing a reader can't infer is that three fields stay local, so I'm rewording the header to say they are shown but never sent.

This touches comments only. Field order, types and defaults such as BSAction::Buy, TimeInForce::ROD and Oxtp::NewOrder stay exactly as they are. Because the comments were the only written record of the null-when-absent behaviour for lot and price, I still need to look at whether a test covers it. A serialization test should pin the full key set for a FutOptOrderRequest. It should check that date, strike and second_strike do not appear in the output, and that an unset lot or price is written the way the writer intends.